Today the session's core objects (settings, job list, run state, skin face, run control) are wired inside a Workbench. The run commands, though, are registered by the main window in its own dispatcher, so korvex-cli cannot reach Split, Join or Stop the way the window does. The core should own the command table along with everything else. The window and the command-line tool should then share one core and one set of run commands. The CLI's progress display must keep working against that shared core.

CliProgress holds a Workbench reference and reaches its parts as public members: bench.skin, bench.jobs and bench.control. It listens to SkinFace::redrawRequested for the percent text. It watches the segment model's dataChanged to find the row whose status is Converting and builds its label from the selected file row's caption plus the segment caption. It also follows RunControl::outputWritten. None of that behaviour needs to change. What changes is where those objects live. The session is being moved into a Core that also carries the command table and FindSilences, and it exposes its parts through accessors: skin(), jobs(), control(), store(), run() and so on.

So in this file I swap the include to core/Core.h, take a Core& in the constructor, store m_core, and route every access through the accessors. The connections must still bind to the same objects. Because the accessors return references, &core.skin() and &core.control() give the same senders that the member addresses did. SelectedFileRow is still read as a field of the job list, now through jobs(). I keep the logic of onRedraw and onSegmentsChanged untouched: the terminal check, the chopped percent bounded between 0 and 100, and the early return on empty text.

The same rename runs through the rest of the code. The CLI's settings loading and apply step take a Core. The window drops registerRunCommands and readyAfter and uses m_core, since the run commands now belong to the core's table. The window header exposes core() and commands() as a CommandTable. Wherever CliProgress is constructed, the caller must pass the Core. A test should pin down that the percent and the Converting-row label still come out the same when they are driven through a Core.